The tab-separated table text prints every date-time cell with seconds, even when they are zero, so a value like "01.01.2001 00:05" comes out as "01.01.2001 00:05:00". It should read "dd.mm.yyyy hh:mm" and keep the seconds only when they are not zero. That is easier to read and matches how the Excel export now shows times.

Today, in TabellenTextMitZeit, a Date field is written straight through MGLZeit(AlsZahl(w), f). From the expected messages elsewhere I see that this gives the full "dd.mm.yyyy hh:mm:ss" form. The Excel side now picks "dd.mm.yyyy hh:mm" and adds ":ss" only when a column has a time with real seconds, and the text table should agree with it. I don't want to touch MGLZeit itself, because the MGL reader's messages and the error text for --von/--bis depend on its full form with seconds.

So I trim the result locally. If the string is longer than three characters and ends in ":00", I cut those three characters. That keeps the decision per cell, not per column as in Excel, but it is simple and matches the "seconds only where they count" idea. Rounding is already handled inside MGLZeit. A test should check that one cell prints as hh:mm and another, with seconds, keeps its ":ss".